The driver fact table records only a few quirks for psqlODBC, MariaDB Connector/ODBC and the SQLite ODBC driver. The write and read paths therefore cannot tell when these drivers are going to mishandle values.

Some examples: psqlODBC sends doubles as 17-digit text, describes an unconstrained numeric as NUMERIC(28,6), and lists only timestamptz for timestamps. MariaDB rejects fractional TIME text. SQLite holds 64-bit integers in every integer type and has no wide entry points.

Each of these drivers needs its known behaviours recorded, so that callers can work around them. Otherwise values arrive rounded, shifted or corrupted, with no error reported.

Today k_drivers holds one row per driver, matched by file name. psqlodbc and libmaodbc each carry only honours_column_ignore. sqlite3odbc carries converts_with_15_digits, writes_datetimes_to_the_minute and keeps_first_binary_length. k_fraction_types lists just the MariaDB DATETIME row, at 6 digits. Each new fact enum value has a comment that documents a behaviour observed in the driver. Without a row that sets it, driver_has always answers false, so the new handling in the insert path and the update row-identity code never runs. That handling includes exact_form_of choosing text for sends_doubles_with_17_digits and the ctid/rowid identity logic.

Adding the bits is therefore the main work. psqlODBC gets the doubles-as-17-digits, 28,6 numeric, dates-as-text, infinity-as-last-second, character-counted octet length, limited set-position, ctid and escape-call facts. MariaDB gets the TIME fraction refusal, the zero date past 9999, narrow text fetch and set-position matching every value. SQLite gets the TIME-without-fraction, narrow integer describe, character octet length, no wide entry points, reals in integer columns, unsafe set-position update and rowid facts.

The ANSI-only nature of psqlodbca is the awkward case. The existing psqlodbc row matches by prefix, so it already covers both psqlodbca and psqlodbcw. I could widen that row, but no_wide_entry_points must apply only to the ANSI build. I add a second, narrower psqlodbca row and rely on named() being checked for every row. It probably ORs the bits of all matching rows rather than stopping at the first match, and I need to confirm that against driver_has before relying on it.

MariaDB's TIME row in the type info has the same problem as DATETIME: it lists no creation parameters and a maximum scale of 0. So TIME gets a fraction entry of 6 in k_fraction_types, and the comment now names both types.

The psqlODBC timestamp problem is different in kind. The driver lists only timestamptz under SQL_TYPE_TIMESTAMP, and a value written there reads back shifted in a session with another time zone. A boolean fact would tell callers that the problem exists, but not which type name to use instead. So I add a small table of driver prefix and type name, with psqlodbc mapped to "timestamp". driver_zone_free_timestamp returns that name, or nullptr when the driver has no entry. It mirrors driver_unlisted_fraction_digits and uses the same case-insensitive prefix match, so both ANSI and Unicode psqlODBC get the entry. A declaration for it has to go into the header, and the table-creation code still needs a look so it picks timestamp when this returns a name.

Tests should check a few things. The psqlodbca and psqlodbcw file names both get the shared psqlODBC facts, and only psqlodbca gets no_wide_entry_points. libmaodbc reports 6 fraction digits for TIME and DATETIME, case-insensitively, and 0 for other types. driver_zone_free_timestamp returns "timestamp" for psqlodbc names and nullptr for MariaDB and SQLite. sqlite3odbc still matches anywhere in the name, as in libsqlite3odbc.so.